When a serial device can't be opened for lack of permission, the advice always points at the dialout group. On many systems the device belongs to a different group, such as tty, so the advice sends people to join the wrong group. The advice should name the group that actually owns the device. If the user is already in that group, it should say so instead of telling them to join and log in again.

The existing test only checks the fixed wording "dialout group (sudo adduser $USER dialout), then log out and in again". That suggests PermissionAdvice builds its message around dialout no matter what the device node really belongs to. I want it to stat the path, look up the group by its gid, and name that group. I also want it to check whether the process already has that group, either as its effective gid or among its supplementary groups. If it does, joining is pointless, and the advice should say plainly that the user is in that group, for example "The tty group, which you are in". Keeping the dialout assumption, or matching on a few known group names, would still be wrong on distributions that use something else. Reading the owning gid handles every case.

For the test I reuse the PortMapTree fixture's fake ttyUSB0 and chown it to the tty group. The test is skipped when tty doesn't exist or the chown fails, since a non-root user can only chown to groups they belong to. The test can't control membership, so it works out whether the caller is in tty the same way the code should. If so, it expects the "which you are in" wording. Otherwise it expects "tty group" and "log out and in again".